On the curve page, picking a fill target of "中线", or "指定值线" when it falls back to the middle, can store an infinity as the fill's target value. This happens when the left and right scale values are large, for example 2e38 and 3e38. The fill-value item then shows "inf".

The middle should come out right for large scales, so those two give 2.5e38. When the middle truly cannot be held as a float, for example because a scale value lies beyond the float range, the pick should be refused. The fill should stay unchanged, with no recalculation or redraw, and the target item should go back to its previous text.

Today EditFillTarget takes the target text, copies the name into fill->target at once, and then works out the middle as (left + right) * 0.5f in float. With 2e38 and 3e38 the sum overflows to infinity before the halving, so targetValue becomes inf. If a scale value is already infinite, for instance set elsewhere through SetLeft(-HUGE_VALF), the result is inf or NaN. Either way the name has already been written and Recalculate runs, and the function returns void, so EditItem cannot tell the item the edit failed.

I'll read left and right as doubles and take the middle in double. Then I'll narrow it with numtext::FitFloat(middle, 1, &value). I assume it reports whether the value fits a float, but I still need to check its meaning and what its second argument does. I'll work out the new value first and only then touch the fill. If the value doesn't fit, I'll call ShowTextBefore(item) and return false, so neither the target name nor targetValue changes and no Recalculate happens. The border case keeps FLT_MAX. The value-target case still keeps -999.9 when the old value lies strictly between left and right, which I'll now test in double, and otherwise falls back to the middle. The signature becomes bool EditFillTarget(CWpCurve*, CBCGPProp*), the header changes to match, and EditItem returns its result. Since the item is now passed in, the text is read with ItemText. A missing fill still returns true.

The test should type 2e38 and 3e38 and pick "中线", "边框" and "指定值线" in turn. It should expect targetValue to be 2.5e38 and no "inf" in the value item. It should then pick "边框", set the left value to negative infinity, and pick the two middle-based targets. Each pick should leave the item showing "边框", targetValue at FLT_MAX, and the stored name unchanged, with no calls on the curve and no extra redraw.